When a chip-writing command refuses to run because another copy of Bootcrest is running, it gives no clue which copy that is. The refusal should name the running copy by its process and the folder it keeps its state in. The single-instance rule should also apply per state folder, so copies kept in different state folders don't block each other.

Right now TakeMarker builds a default InstanceMarker, and if alreadyRunning() is true it fails with a fixed message. The marker is one name per folder, so any copy anywhere blocks the command, and the user can't tell which one to close. I'm making the marker take a state folder: OwnStateDir() works out this program's data state folder and resolves it with realpath. MarkerName hashes that folder so the socket path stays short. The holder writes its pid, executable and state folder into the marker. HolderText() formats what was read back.

In TakeMarker I pass an empty folder, which falls back to the default, along with OwnStateDir(), which matches what InitInstance now passes. If the holder record is missing or only half written, HolderText is empty, so I keep the old wording for that case rather than print an empty set of parentheses. The command-line test should check that the message contains "process <pid>" and the state folder. The symlink test now has to target the hashed marker name.